The rule that maps a piece code to its kind (king 1 through pawn 6, whichever side owns it) is written out again and again across the code base. One copy lives privately in the evaluator, and another is a local helper in the SAN code. There should be one shared definition everywhere, so the encoding cannot drift between copies.

In this file, `pieceLetter` and `longAlgebraic` each switch on the inline expression `code > 10 ? code - 10 : code`. That expression folds lower-side codes (above 10) back onto the upper-side constants such as `kUpperKing` and `kUpperQueen`. The same ternary appears in the move-recording code, in the other `pieceLetter`, and in `insufficientMaterial`. The SAN code has a private `kindOf`, and the evaluator header has an inline `pieceKind`. None of these is wrong today. The problem is that the side encoding is restated in many places.

I could reuse the evaluator's `pieceKind`, but including evaluation code just to fold a piece code would be an odd dependency. Instead I'll move `pieceKind` next to `isUpperPiece` and `isLowerPiece` in the piece header and delete both `kindOf` and the evaluator's copy. Then every call site, including the two here, uses that one function. It does exactly what the ternary does, and 0 still maps to 0, so behaviour is unchanged. Existing tests should keep passing. It's still worth pinning the promotion letter for both sides, for example a lower-side queen code turning into 'q'.